Popup menus currently misbehave on an X11 desktop that has panels. A menu or submenu near the bottom or right edge can open underneath a taskbar, because placement only checks the full screen size. The window manager also treats the menu as an ordinary window. A click outside the menu does not reliably reach it, so the menu does not close, and keys may go to the focused window instead of the menu. Menus should stay within the area panels leave free, sit above everything, and own the pointer and keyboard while open.

Right now `TMenuTracker::Open` positions each level against `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN`. If there is no room beside the parent or below the cursor, it flips the level to the left or above. It then clamps only at zero: `x` with `std::max(0, x)`, and `y` inside the flip. A panel along an edge is invisible to this logic, so a menu can land under it. The window it creates is a plain topmost, no-activate popup. The capture that the first level takes only covers our own message routing. On X11 the window manager still decorates and stacks the window, and the display delivers presses and keys elsewhere.

For placement I'll switch to `SystemParametersInfoA(SPI_GETWORKAREA)`. That now asks the driver for the area panels leave free, intersects it with the screen, and falls back to the whole screen. I'll flip against `work.right`/`work.bottom` as before. Then I'll clamp both `x` and `y` into the work area. The upper bound is `std::max(work.left, work.right - width)`, so a menu wider or taller than the work area pins to its left or top edge instead of giving `std::clamp` an inverted range. The drop-down list in the combo box needs the same work-area check and a horizontal clamp.

For input, I'll mark each level with the new `SetPopupWindow` right after creating it and before showing it. On X11 that makes the window override-redirect. When a marked window takes the capture, the driver can grab pointer and keyboard, and the input layer routes keys to the capturing popup ahead of the focus window. I chose this over adding more focus-juggling inside the tracker, because the drop-down list needs exactly the same behaviour. Tests should pin down several cases: a menu opened near the bottom or right edge ends up inside the work area, an oversized menu sits at the work area's top or left edge, and keys reach a capturing popup while another window has focus.